The test helper that builds a tone list for the fixtures is named `soundList`. That clashes with the tone vocabulary the tests otherwise use, and it is easy to confuse with `writeSoundList`. The helper should be renamed so its name says it lists tones. Every test using it must still build and pass unchanged.

The processor test fixture defines an inline `soundList` that takes an initializer list of `ListedTone` entries and returns a `juce::String`. Tests pass that string to `writeSoundList`. The editor fixture pulls it in with `using processorTest::soundList`. The side-panel, preset-save popup and image-carousel tests all call it, usually with rows such as name, tone index, picture number and group. The tests talk about tones throughout, so the helper's name is the odd one out, and pairing it with `writeSoundList` makes the call read as if it says the same thing twice.

This is a rename of the helper only: `toneList`. I am leaving `writeSoundList` alone, because it names the file being written and not the entries. The `using` declaration in the editor fixture has to follow, along with every call site, including the one in this side-panel test. Any caller left on the old name fails to compile, so a build sweep finds stragglers. Behaviour stays the same, so the existing tests already pin it down.